The work-table field reader in the export can return the wrong column's value, or report a field as missing, when a field name is put together at run time instead of coming from a string literal. The lookup cache is keyed by where the name's characters happen to live in memory. A temporary buffer reused for a different name then hits the earlier entry. Lookups must depend only on the name's text. Exports read around a million fields a year, so lookups must stay cheap.

Today `Fields` builds `byName_` once, mapping each column's upper-cased name to its index. `at(const char*)` then caches the result in a `QHash<const char*, int>`, and that hash compares pointers, not contents. That is fine for literals, which live at fixed addresses. A name built at run time, for example from a temporary `QByteArray`, can have its buffer freed and reused by the next built name. The second name then finds the first one's cached index and silently reads the wrong column, or throws "not found" on a stale -1. The only reason for the cache is to avoid building a `QString` via `fromLatin1` on every call.

I drop the pointer cache and key `byName_` directly by Latin-1 `QByteArray`. `at` takes a `QByteArrayView` and looks up with `QByteArray::fromRawData` over the caller's bytes, so no allocation or conversion happens per field. That keeps the speed the cache was meant to give and makes the key purely textual. I considered keying the cache by the string's contents instead, but that is just a second copy of `byName_`. Converting to `QString` on every call brings back the cost the cache existed to avoid. The raw-data key only lives for the duration of the lookup, so borrowing the caller's bytes is fine. The error message now formats the name through `QLatin1StringView`, since the view need not be null-terminated.

`str`, `num` and `date` switch to `QByteArrayView` too. Existing literal call sites should still convert implicitly, but callers elsewhere passing other types need a look. Names are matched as stored upper-case Latin-1, as before, so the caller's case still matters. A test should build two different field names in the same reused buffer and check that each returns its own column. It should also check that an unknown name throws with the name in the message.